Only the upload window can write a console line whose fixed text is in UTF-8 and whose values are in Windows-1252, as the files hold them. The new transfers and goods-entries jobs need the same thing. Every job window should offer it, so each job does not carry its own copy.

Today UploadWindow has a private `say` template. It converts the UTF-8 format text with `cp1252`, formats it with `fmt::format(fmt::runtime(...))`, and passes the result to `runtime().console_line`. The values go in untouched, because they are already Windows-1252. Other job windows derived from JobWindow have no such helper. A second copy in each new job would drift, so I am moving `say` up into JobWindow, where `runtime()` is already available, and removing it from UploadWindow. JobWindow's header then needs `fmt/format.h` and `common/text.h`.

One point to keep: only the format string is converted. Converting the arguments too would mangle bytes read from files. A format string with a bad placeholder still throws at run time, because of `fmt::runtime`, the same as now. A test should check that an accented literal together with a Windows-1252 value produces one console line in Windows-1252, and that the upload's "enviado mas não apagado" line still comes out as before.